Reading a list file (a project list, or the catalogue of project lists) only understands "name" and "file" in each entry. A project list's tree, meaning each entry's "parent" and "expand", is left to every caller to read through a hook. Nothing here makes sure a parent points at an entry that comes before it. Writing a list file back is also not in one place.

I want one place that reads and writes list files, tree included. A bad "parent" should be refused with a clear reason, and members the program does not know should survive a round trip.

Today readListText takes an optional TListEntryReader (a std::function getting the shape, the entry object and its index) plus moreKeys, so that unknown-member collection skips those keys. TListEntry already has parent and expand, but the reader always builds each entry with 0 and false. Callers with a tree therefore probably keep the parent/expand they read through the hook somewhere else. That is awkward, and no check on the parent's range happens centrally. I am replacing the hook with a plain bool tree. When it is set, "parent" and "expand" join the known keys and are read as a WholeNumber and a Flag into the entry itself. The hook was general, but the only extra members a list has are these two, so a flag is simpler and keeps std::function out of the header; the include moves to the source file.

Entries come in pre-order, so parent is 0 (top level) or the 1-based number of an earlier entry. With the 0-based index i, that means refusing parent < 0 or parent > i, through shape.refuse with MSG_LIST_PARENT and the entry number i + 1, and clearing the entries. The other refusals already clear them too.

I am adding listText to write entries back. In a tree it writes parent and expand (as 1/0), then name and file in one arg call, so a "%2" inside a name stays literal. Each entry's extra members come after, the top-level extra goes in too, and each line ends with lineEnd. Callers that pass a hook and moreKeys need updating. Tests should cover a parent equal to i versus i + 1, a negative parent, a missing parent or expand, a name containing "%2", and a read-write round trip that keeps unknown members.